Now that the program works in UTF-8 internally, saved presets containing non-ASCII characters are written as raw UTF-8. Presets files written by earlier versions, which were in the ANSI code page, are read back wrong. Presets should round-trip and stay compatible with those files.

Right now LoadPresets hands the raw bytes from the file straight to ParsePresets. SavePresets writes the bytes from PresetsFileBytes exactly as they are. That worked while every in-memory string was ANSI. Now the program's text is UTF-8, so an accented preset goes to disk in a different encoding than older versions used. An old file's ANSI bytes also show up as invalid UTF-8. The INI code is being fixed the same way at the file edge: it reads through SettingsText and writes through SettingsBytes, both from common/code_page.h. Presets are settings too, so I use the same pair. Converting only at the file boundary keeps ParsePresets and PresetsFileBytes working purely in UTF-8 and keeps the two settings files consistent with each other.

How SettingsBytes handles text that doesn't fit the ANSI code page is decided inside that function, not here. I should check that its behaviour holds up for presets.

A test should cover a few cases. An accented preset should save and reload unchanged. A file holding code page 1252 bytes should load as the matching UTF-8. The desktop round-trip test already exercises this for the path field.